The reader's interface strings are defined in several places that drift apart: the project file reader and writer use one list, the cover XML writer keeps its own hard-coded element list, and the International tab keeps separate English labels. I want one shared definition so the element names, fields and English texts stay consistent everywhere.

Right now TProjectReader::readCover loops over InternationalTexts() and copies each entry's element text from the international block into settings through its member pointer. TProjectWriter::writeCover walks the same list. TCoverXmlWriter has its own array of element names and field pointers, and MenuTexts carries a hard-coded English string for each row. That is three definitions of one thing, and adding a text means editing all three. I'll move everything onto a single ReaderTexts() table in the model layer. Each entry has element, field, english and an inProjectFile flag, because the cover XML writes every text while the project file carries only some of them.

In this file, the loop switches to ReaderTexts() and skips entries whose inProjectFile is false, so those fields keep whatever value they had before. The reader and writer must apply the same filter, or a round trip will lose or add elements. TInterfaceText::english() now looks up its field by comparing the member pointer, which needs a static_cast because text.field has a different type. A test should load a saved project file and check that every in-project text survives a round trip. It should also check that the cover XML still writes all the texts.